The main window's File menu is greyed out: Open and Save are both disabled, so a user can't load a chain from disk or write one out. I want the File menu and both items enabled, with the usual desktop keys, Ctrl+O for Open and Ctrl+S for Save. Without them, chains can't be kept between sessions or shared.

Today the test pins FILE1's menu action, OPEN1 and SAVE1 as disabled. The form probably creates them only as placeholders, with no handlers. The need is real. Enabling the items only makes sense once they actually read and write a chain. I plan to build that on the chain file code in the analysis module. I'll use QFileDialog to pick the path and QFileInfo to check it, and give the actions standard shortcuts. I'll set fixed Ctrl+O and Ctrl+S sequences rather than QKeySequence::Open or Save, though the standard ones give these same keys on every platform.

The test should stay on the visible contract. FILE1, OPEN1 and SAVE1 are enabled, OPEN1's shortcut equals QKeySequence("Ctrl+O"), and SAVE1's shortcut equals "Ctrl+S". QUIT1's text, FILTERS1 and N2 are already checked by the lines around it and don't need to change. I'll also still need to look at how the menu bar's own key navigation interacts with these shortcuts.